The editor's window icon is a single 32×32 pixmap drawn in code. It looks soft and blurry when a task bar, a window switcher or a high-DPI screen scales it up. It also does not match the packaged launcher icon, which draws the same figure more carefully with rounded boxes and highlights. As a result the running window and its menu entry look like two different programs. The window icon should be sharp at every size it is shown at, should look like the packaged icon, and should be the theme's own icon when the editor is installed.

Right now applicationIcon() paints one 32×32 transparent pixmap. It draws a dark outline pen 2 wide, a blue box on top, two orange boxes below, and a few connecting lines, then wraps the result in a QIcon. The packaged SVG, com.fabrilux.BomEditor.svg, draws the same tree on a 128-unit grid. It has three children instead of two, rounded corners, round caps and joins, and faint white highlights. Since Qt only has the one 32-pixel image, it scales it up for anything larger, and a 2× screen or a large task-bar slot gets a blurry icon.

I plan to redraw the SVG's figure in 128-unit coordinates and paint it once per size: 16, 24, 32, 48, 64, 128 and 256. Each pass scales the painter by size/128 and adds the result to one QIcon, so Qt can pick a pixmap at or above the size it needs. The SVG's coordinates carry over directly, so the two drawings can be checked against each other by eye. I could load the SVG itself, but that needs the svg module and a path to a file that a build tree may not have. Drawing in code keeps the fallback self-contained.

When the editor is installed, the icon theme holds the real launcher icon. So I return QIcon::fromTheme with the desktop id, and the painted icon as the fallback. Main also has to call setDesktopFileName with the same id so that Wayland compositors and task bars match the window to its launcher. Other code probably also needs the icon installed under that name in the hicolor folders. The build files and install rules still need a look.

Some edge cases matter. At 16 pixels the 4- and 6-unit pens become less than one pixel wide, so the small sizes should be checked to make sure the lines still show. The painter has to be ended before each pixmap is added. A test should check that the icon offered without a theme reports every listed size among its available sizes, and that none of those pixmaps is empty.